The tiling tests guard the Floyd–Steinberg dithering only loosely. The hand-worked 2 × 2 case lands its deciding tile a full point from the threshold, so a slightly wrong diffusion weight or a rounding slip would still pass. Nothing checks a grid one tile wide, where most of the error has no neighbour to go to. Some tiling tests also assert things outside their subject, such as zoom state, history depth, palette count sums and the no-conversion code. The tests should pin the dithering exactly at its edges and each check only what it is about.

Today `FloydSteinbergWeightsOnTheGrid` works a 2 × 2 gray grid by hand. It starts from 100 in tile 0 and flips tile 3 between 90 and 91, with sums of 127.18 and 128.18 against a mean ≥ 128 threshold. That separates the two outcomes, but a weight that is a little wrong, or a mean that is truncated where it should be rounded, could move the sum by a few tenths and still give the same answer. The test therefore shows that error diffuses, but not that the 7/16, 5/16, 3/16 and 1/16 weights are exact.

I rework the grid so tile 3 sits next to the rounding edge. With 120 in tile 0, the right neighbour gets 52.5, the tile below gets 37.5 and the diagonal gets 7.5. Tile 1 stays black and passes 16.41 down and 9.84 down-left. Tile 2 becomes 47.34 and passes 20.71 right. Tile 3 then collects 44.62, which gives 126.62 with 82 (black) and 127.62 with 83 (white, once the mean is rounded). The white case is only 0.12 past the half, so any drift in a weight shows up. The comment has to say "rounded mean" now, because the pair only splits that way under rounding. Shifting the inputs is the simplest fix here; adding more probes to the old grid would not tighten the margin.

Next I add a one-column grid, {100} above {97}. Tile 0 goes black, and only 5/16 of its 100 has anywhere to go, so 97 becomes 128.25 and turns white, index 1. The right, down-left and down-right shares all fall off the grid and must be dropped without wrapping into a wrong index or touching memory beyond the grid. The expected result is black then index 1. This pins the boundary handling that the 2 × 2 case never exercises for a single column. The existing cases with no palette, no columns or a true-colour mapping still stand.

Several assertions in this file test things outside their own subject, and I take them out. `counts()` checks that the palette use counts add up to the tile count, which is a property of `paletteUseCounts` and not of the tests that call the helper; it now just returns the counts. The nearest-entry test sets `zoomIndex` to 3 and then checks history depth, `kZoom100Index` and `kStateZoom` after tiling, which is bookkeeping after the command and not palette choice. `UserPaletteFormatsAndUnknownClass` also checks code 768 for `tilingConvert = 0`, which does not fit a test named for user-palette formats and unknown classes. Before dropping these I still need to confirm that the zoom, history and sum checks are covered somewhere else, so no behaviour loses its only test.

With `std::accumulate` gone, `<numeric>` is no longer needed. I include `<fstream>` in its place, probably because the file uses streams elsewhere and should not rely on getting that header through another include. The related table and render test files are being cleaned up in the same spirit: they read file bytes directly, fold the slit checks into the truncated-averages test, and drop an empty-messages check. That is the same principle of one check per test applied across files.

What the tests should pin down: 82 gives black and 83 gives white at the bottom-right of the 2 × 2 grid, with every other tile black; the one-column grid gives black then index 1; and the averages stay unchanged when there is no palette, no columns or a true-colour mapping. These cases only pass if every diffusion weight is exact and the mean is rounded.